The simplex search for the exponential models (one exponential, two exponentials, rising exponential) starts every run from the same kind of starting point, no matter what the data looks like. When that start is poor, the search can settle in a bad place or take far more evaluations than it needs. These models should get a starting position suited to exponential decay or rise, worked out from the fit points actually in use. That would make fits of these common models more reliable and faster.

engineSearch builds a search descriptor with stop, finish and undetermined hooks and hands it to simplexSearch. The entries in expModelTable carry a code, a name, a seed function, a parameter count, step sizes, a model function, an optional objective, a readout and two bit masks. Nothing in an entry lets it shape how the simplex leaves its start. So every model gets the same generic first moves, even ones like the exponentials, whose parameter structure suggests a better opening.

I'll add three more slots to the entry: two that stay nullptr for now, and a third, the leave hook, set to exponentialLeavingStart for codes 1, 2 and 3. That routine comes from a new header under analysis/exponential_starts.h. In engineSearch I'll look up the entry with findExpModel(expmodel) and copy its leave hook into search.leave. Models with their own objective compare data against something other than the plain fit points, so I'll only give search.points the result of fitPointsInUse() when the entry has no objective. This keeps the change per model and lives in the table where the other model traits already sit. A global special case on the model code inside simplexSearch would be the other option, and it would scatter model knowledge around. The other entries, code 4 onward, use aggregate initialization, so the new slots default to null and those models keep their current behaviour, as long as simplexSearch treats a null leave hook as "do nothing special". I still need to check that. findExpModel may return null for unknown codes, so both uses are guarded.

The search descriptor needs the leave and points members. The simplex routine has to call the hook, and the new source file has to be built. Tests should check three things. First, codes 1–3 reach the hook and get the fit points. Second, code 4 and the models with an objective behave as before. Third, a fit of clean exponential data converges in no more evaluations than it did before.